The document windows let users create and close invoices, but Open, Save, Print, Print Preview and Save as PDF do nothing yet, and Save always fails. A changed window that is asked to save before closing therefore can never close saved. Users need to load a stored document into a new window, store the current one, print it or preview it on their printer, and write it to a PDF. Page breaks should be measured on the printer the program actually prints on, or on the PDF device when no printer is installed, so that what is shown matches what comes out.

Today DocumentWindows::installCommands connects only FileNew and FileClose (plus whatever follows). FileOpen, FileSave, FilePrint, FilePrintPreview and FileSavePdf have no handler, so the frame reports them as unavailable. newDocument calls layouterFactory_ with only the config, and nothing ever sets that factory in the constructor, so a real window gets no page layouter. CQuabexView::save just returns false. The view now gains save, openStored, print, printPreview and saveAsPdf backed by the output layer, and this class has to route the frame's commands to the active view and supply a proper layouter.

The wiring itself is simple. Each document command looks up activeView() and does nothing when no window is active. That mirrors how FileClose already checks the active subwindow. Print and preview take the frame's shared QPrinter (frame_.printer()), so a printer chosen once in the dialog stays chosen. Open is different because it needs a window to load into. I add openDocument, which calls newDocument and then view()->openStored(). If the user cancels the choice, the view keeps a fresh invoice, and I keep the window rather than closing it again.

For page breaks I set a default layouterFactory_ in the constructor, beside dialogsFactory_. The FormPageLayouter now needs the UserPrompts too, probably because its form file reader reports a missing file. So the factory signature becomes (config, prompts), and newDocument passes frame_.prompts(). When QPrinterInfo::defaultPrinter() is null, the layouter keeps its own default device, which is the PDF device per the comment. Otherwise I hand it a device factory that builds a high-resolution QPrinter named after the frame's current printer. Capturing only the name, not the frame's printer object, keeps each measurement on its own device and avoids any shared state between the layouter and the print dialog. An empty name falls back to Qt's default printer.

One edge case concerns the name. It is read once, when the window is created. A later printer change in the dialog therefore does not move this window's page breaks. I accept that for now. It is worth checking whether anything depends on the breaks following a changed printer.

In tests, a real printer lookup would make page breaks depend on the machine. So the window tests install a layouter factory that returns a null PageLayouter pointer, and the default stays out of their way. The tests should pin down that FileOpen, FileSave, FilePrint, FilePrintPreview and FileSavePdf are enabled while SaveAsTemplate and WindowNew stay disabled. They should check that Open asks the new window's dialogs for a document right away through chooseDocument. The close case with "Yes" now really goes through saving, and with saving declined it must still keep the window open.